A non-self-consistent ABINIT run (iscf -2) on a k-point list given by hand (kptopt 0) cannot be read properly today. ABINIT writes the weight 1 for every point of such a run, in the _WFK header and in _EIG alike, whatever wtk says. A list that covers one whole grid should give the same bonds as the same grid made by ABINIT. A list that mixes a grid with a band path cannot show which points were meant to have weight 0. Such a list should be refused with a clear explanation and advice, not reported as damaged.

At present the reader normalises the weights it reads from _EIG to a sum of 1. `_ABINITrequireWeightsMatchWFK` then compares them with the weights in the _WFK header, within `printedWeightAgreement`. For an explicit-list run the header holds 1 at every point, while the normalised _EIG weights are 1/N. The check probably fails and blames one of the files as damaged, although both files faithfully record what ABINIT did. The true problem lies with ABINIT: on kptopt 0 in a non-self-consistent run it discards wtk.

One fix would be to keep normalising and simply accept the header's 1s. That is not enough. If the list is a grid with a band path beside it, every path point carries weight 1 as well, and nothing in either file says which points were meant to be weightless. Reading such a run would quietly sum the path into the bonds. So I am taking two steps. First, the weight check compares the weights as printed against the header to the printed precision (f9.5, a unit of 1e-5), with no normalisation. The same check then covers normalised runs and weight-1 runs. Second, in the non-self-consistent refusals, when the echoed kptopt is exactly 0 (an absent kptopt means ABINIT's default 1), I check whether the listed points form one whole grid. If they do not, the run is refused before anything is read. When the points do form a whole grid, equal weights are the right weights and the normalised result is correct.

Fixtures need registering. `si_metal_nscf_list` and `si_metal_nscf_k3` are added to the valid calculations as readOffAtLevel, without reducedGrid. `si_metal_nscf_path` is added to the refused fixtures with its reason. The header comment of the weight check and the stored member, now the printed weights kept as a vector, need new wording as well.

The test should show that the list run and the kptopt 3 run give the same ICOHPLIST and ICOOPLIST values entry by entry. The counts must match and there must be more than one bond. The tolerance is `listedGridAgreement`, 2e-6, because both runs solve the same density at the same points to tolwfr 1e-14, and the lists print six decimals. The points come in a different order in the two runs, so I compare bonds rather than k-points. The list run's output must also not say "fully symmetrized", since no symmetrisation claim fits a hand-given list.

For the path fixture, the test copies the Si data set beside it and runs with two threads. It expects a nonzero exit and the exact error naming iscf -2, kptopt 0, the weight 1 and the 11 points of _EIG that are not one whole grid. It also expects the advice line about running the self-consistent calculation on the list, and no "damaged" anywhere. That last point pins down that the refusal happens before the weight comparison could misfire.